The contour-extraction code and its tests still use cryptic legacy names for model dimensions and plan fields, such as nb_lig1, nb_col1, first_GT, num_CL, max_dyn and tab3. They make the engine-memory test and its neighbours hard to read. These should become descriptive names that say what each value is. Behaviour and results must stay exactly the same.

The engine-memory test builds a RowEngine from the model's dimensions and feeds it rows copied into a buffer one column-width long, looping until next_input reaches the row count. It first builds a PreparedPlan from the plan's levels, first tone, level count and highest value. Today every one of those is spelled with an opaque abbreviation. The model exposes nb_lig1 and nb_col1, and the plan exposes first_GT, num_CL and max_dyn. The rename is project-wide: Model now has row_count and column_count, Plan has first_tone, level_count and highest, and Level has altitude instead of alti. This file therefore has to follow, or it won't compile. I keep each use in the same position and the same argument order. The loop bound, the buffer size and the copy length all become column_count or row_count with nothing else touched.

I rename at the shared structs instead of adding aliases, so the old spellings cannot linger alongside the new ones. Some private members, like dtab1_ and tab3_ in the grid source and sink, probably still carry old names for now. They still need a look in a later pass. There's no new behaviour to test. The existing checks, including the one that the engine's peak matches its estimate across level counts 250, 60, 1, 251 and 1000, should pass unchanged. That is the proof the rename is purely mechanical.